The "XML file was not saved" message is written out twice: once when Finish fails on the last wizard page, and once in the path that saves without a preview. The two copies can drift apart. Users should always see the same wording for this failure wherever it happens, with the reason appended.

Today Form4::finish builds the failure text inline with QStringLiteral("The XML file was not saved: %1").arg(result.error) and passes it to wizard_.host().showMessage. The failed lambda in saveWithoutPreview builds the same text separately with its own why argument. Nothing ties the two together, so a change to one copy would quietly miss the other. I'll add a static Form4::notSavedMessage(why) next to fileRequest, declared in the header, and have both callers use it. A static on Form4 suits this because saveWithoutPreview already calls Form4::fileRequest statically and may have no Form4 instance at hand.

In the other file I'm also dropping the AskHost adapter. It only forwarded confirm to host.askYesNo, so calling askYesNo directly behaves the same. Finish keeps its caption and its early return on failure. A test should pin down that notSavedMessage("x") gives exactly "The XML file was not saved: x" and that both failure paths show that text.